A numbering rule whose padding is the lowest possible integer misbehaves: the zero-count arithmetic overflows instead of padding nothing. Like any other negative padding, it should mean "no padding", so start -7 on "a" gives "a_-7".

Today numberText caps padding only from above, taking the smaller of padding and kMaxPadding. A negative padding passes through unchanged, and zeros is computed as width minus digitCount minus one more for a negative number. For a modest value such as -4 the result is just negative and nothing gets padded. When padding is the minimum int64, though, that subtraction goes below the representable range. That is signed overflow, so the behaviour is undefined. I could special-case negative padding or add an overflow check around the subtraction. Clamping the width to the range 0 to kMaxPadding is simpler, states the rule that negative padding pads nothing, and keeps every later step in range. std::clamp needs an include of algorithm.

For the test I'll add a row next to NegativePaddingIsNone. It uses start -7 with padding minInt, so the minus sign's extra subtraction is also exercised, and it expects "a_-7". minInt probably already exists in the test file; I need to confirm that it does and that it holds the lowest value of the padding's integer type.